Sanitizer builds of the test suite cannot run with the allocation counter in place. It replaces malloc, free and the global new/delete, while a sanitizer needs its own allocator to see every allocation. In those builds the counter should step aside and count nothing. Tests that expect something to be counted should skip, or drop that expectation, rather than fail, and this should stay consistent in every other build.

Today the counter always defines its own extern "C" malloc (with default visibility, so it overrides the library one) and the full set of operator new/delete overloads, the aligned and sized ones included, which forward to those C entry points. Under a sanitizer these take allocations away from the sanitizer's allocator, so the sanitizer no longer sees everything. I'll guard the whole block of replacements, from the extern "C" section down to the last aligned sized delete, with ZV3_ALLOCATION_COUNTER_OFF. Probably the build defines that macro for sanitizer configurations; I still need to check where it gets set. I'm not replacing the hooks with sanitizer-aware forwarding, because interposing on the sanitizer's own allocator is fragile. Dropping them is simpler.

The API stays in place: ScopedCount, countOnlyInside and countEverything keep compiling, and with no hooks every count stays 0. That turns "no allocations" checks into vacuous passes, but checks expecting a count above zero would fail. So I'm adding isAvailable(), which returns false when the macro is set. Tests that need a real count use it: the realtime host test skips with GTEST_SKIP, and the control assertion in ProcessorBlock and the deallocation check in LoopPlayback run only when the counter is available.